The step dialogs for the C2 measurement (and their siblings such as C and IR) each hand-copy every field between the test object and the dialog: a load routine, a show routine, a read routine and a store routine, with the offset, the speed radios, the tolerances and the terminal lists handled separately in each. Adding or renaming a field means touching four places per dialog, and the copies drift apart. I want each dialog to declare once which test-object member backs which control, with its range and message. Load, show, read, range check and store should follow from that declaration, so that only truly dialog-specific state is written by hand.

Right now CC2Dialog keeps private mirrors of the test object: m_fLevel, m_fFrequency, m_fNominal, m_fMinus, m_fPlus, m_nSpeed and the two selected lists. loadFromStep copies every one of them out of CC2TestObject. toControls shows the binder fields and then separately sets the speed radio, writes the two tolerance edits and initialises the offset. fromControls reads the binder, the two tolerance edits within 0 to kMaxTolerance, and the offset. storeInto copies everything back. The binder already handles voltage level, frequency and nominal, but it binds to the dialog's own floats, so the mirroring stays. Offset, speed, tolerances and lists each take their own path.

The fix is to make the binder's fields point at members of the test object, using pointers to members such as &S::m_fVoltage, rather than at dialog locals. That lets the binder load from step() and store into it by itself. Once it does that, every row can be a binder entry. The tolerances become Within fields with 0.0f and kMaxTolerance. The offset becomes an Offset field on pair kFirstPair + 3, with a scale of 1 and no flag text. Speed is tied to m_cIntegration with 'M' as the default. The high and low X terminal lists become ListField(0) and ListField(1). After that, toControls and fromControls have nothing left to do in C2 and can go. loadFromStep keeps only the second-set Y lists and m_bSecondSet. storeToStep keeps only the keyword and the Y lists, because those are not plain fields. I could have added more one-off helpers for offset and speed, since the code already leans on InitOffsetFromTest and SaveOffset. That would keep four touch points per dialog, though, and CCDialog and CIRDialog have the same shape, so I am converting them the same way.

checkValues collapses into a single m_fields.Check over kNominalEdit, kFrequencyEdit, kOffsetEdit and kLevelEdit. That replaces the hand-rolled CheckOffset against pair(3). The order matters. Nominal and frequency were checked before the offset and the level after it, so the order in that list has to reproduce it. The binder's Check should follow the order it is given, and that needs a look. StoredLineReadsBack no longer needs a store lambda. It can ask the dialog to store into a scratch copy itself, so its signature changes to take just the dialog. Without pair(), the helper goes away, and callers name TesterPair(kFirstPair) and TesterPair(kFirstPair + 1) directly.

OnMeasure needs care. It used SaveOffset plus CheckOffset to pick up the offset before a trial, and it added OffsetValue() to the reading. Now it needs a way to read and range-check one binder field on demand, and to fetch that field's current value. So the binder needs something like ReadAndCheck(kOffsetEdit) and Value(kOffsetEdit). The value has to be in the units shown in the edit, as before, because C2's offset scale is 1. For C the scale was 1/kLimitBase, so Value must return the same units that OffsetValue did.

Edge cases. The offset mode character that storeInto wrote via OffsetFlagChar must still be stored, presumably by the Offset field. A new step must still hide or show values the same way m_fields.Show(existing) did. Speed must fall back to 'M' when the letter is unknown. The binder's constructor now runs empty, and Add is called in the dialog body, so the binder must tolerate being built before its fields exist. Asking for an unknown edit id should fail loudly rather than silently.

Tests should pin down a few things. Load then store round-trips every C2TestObject field unchanged, including tolerances, integration letter, user offset and mode, and both X and Y terminal lists. A tolerance outside 0 to kMaxTolerance is rejected. An out-of-range offset blocks both Save and Measure. The nominal filled in after a trial equals the reading plus the offset.